Property texts of template references are read into a buffer of one fixed size, whatever their length. A text longer than that buffer probably does not come through whole: a row can end up holding a text other than the one sent. I want any property text that one parameter-bank request can carry to be kept whole. A text beyond the longest a row keeps should be refused with a clear "too long" result rather than cut. The alarm rewrite of a template should also fail outright when the text does not fit its work buffer.

Today TemplateRef_ParseText checks for "=", allocates PBREQPUT_TEXT_SIZE bytes from the request's memory and hands that size to PBReqCommon_ParseString. The buffer has no link to the text's real length, so a longer text is probably either cut or rejected by the reader. refRes_AlarmProps copies the text into its 16384-byte work buffer with snprintf and never checks whether the copy was cut. Both paths can store a text that differs from what the client sent.

Raising the fixed size is not a good fix: every text would then take the worst-case allocation. I would rather size each buffer to its own text. Before reading, I peek the quoted text with the tokenizer and count what the string reader will write. An escape counts as its two characters. A raw line break also counts as two, because the reader keeps it as an escape. Anything else counts as one, and the NUL is added at the end. Tokenizer_Reject then puts everything back, so the real read sees the same input. I allocate that size plus a small spare of 32 bytes. The restore rewrites never make a text longer, so the spare only avoids an exact fit. The bound itself belongs in verify, not in parsing: TemplateRef_TextFits compares strlen against TEMPLATEREF_TEXT_MAX, which is 10240, the length of one request. refRes_Verify uses it on REFRES_COL_PROPSTRING and fails with PB_RESULT_TOO_LONG.

Edge cases in the peek: if no opening quote follows, or the text never closes, the size is 0 and the parse fails. A backslash must always take one more character, so an escaped quote never counts as the closing quote. If the input ends right after a backslash, that is unclosed. I cap n below INT_MAX / 2 before the int conversion. In the alarm rewrite I name its two sizes, return -1 when snprintf reports truncation, and add a static_assert that TEMPLATEREF_TEXT_MAX is below the replace room.

Tests should cover these cases. A text longer than PBREQPUT_TEXT_SIZE but under the maximum round-trips whole. A text over TEMPLATEREF_TEXT_MAX gets PB_RESULT_TOO_LONG. Raw newlines and escaped quotes are sized correctly and are not cut. An unterminated quote fails the parse. Any other callers that still use the fixed text size need a look.